The trailing comments in this header use two spaces before the `//`, while the rest of the project is being brought to one consistent formatting style. These spacing differences add noise to reviews and blame. The header should follow the agreed style, with no change in behaviour.

In this header, two trailing comments are set off with two spaces before `//`. One sits on DEFAULT_CHOICE_SIZE and one on the keyword member of DefaultChoice. The files that go with it are moving to a single-space style. That style also puts function braces on their own line, splits single-line `if` bodies and rewraps long lines. This file has no function definitions or long lines, so only the comment spacing is affected. I prefer to normalise it here rather than leave a mixed style, because a formatter check would otherwise keep flagging the file.

The constants' values, the DefaultChoice layout and the comment text all stay as they are. The change is whitespace only, so there is no new behaviour to test. The useful check is that the project still builds and the existing tests still pass. It is probably also worth running the formatter over this header to confirm it now reports nothing.